The sound system times sound labels through a window pointer passed to InitSound and kept for its whole life. If that window is destroyed first, the pointer dangles. A window created after InitSound can never time labels. Labels should use the main window whenever one exists. Without a main window, labels should be skipped while sounds still play. InitSound should no longer take a window.

Today CSoundSystem::InitSound stores the window in m_window, and every CSoundStream reaches it through m_owner.Window(). StartLabelTimers adds one timer per label time. RemoveLabelTimers drops the pending ones. OnLabelTimer removes the timer that fired. The sound system never learns when the window goes away, so the lifetimes are tied backwards. I could add a setter on CSoundSystem for the window to clear, but then the window would need to know about the sounds. Instead I give IMTimerHost a static main-host slot that the window sets when it is made and clears when it goes. The streams ask for it each time, so m_window, Window() and the InitSound parameter all go. The header comments and the test fixture's Start() need the new signature. FakeWindow should register itself in its constructor and clear itself in its destructor.

For edge cases, StartLabelTimers should call RemoveLabelTimers before the null check. That way, ids left over from an earlier run are dropped even when no host is present now. RemoveLabelTimers already checks for a null host. OnLabelTimer dereferences the host directly, which probably holds because a timer that fires needs a live host. A test should clear the main host before playing a sound with a label, then check that the sound is still reported as started and ended and that the label does not fire.